The fast pass's interior shortcut only recognises the main cardioid and the period-2 disc. Points in the two period-3 bulbs therefore still run the full iteration loop, even though they are plainly interior. The interior test should also accept a disc inside each of those bulbs, the upper one and its mirror image below, with a safety margin like the other parts. The shortcut must stay exact. Every point it accepts must reach the limit in the plain loop, so renders keep the same bytes. The existing brute-force checks, shape checks and proof checks should cover the new parts as fully as they cover the old ones.

The shortcut tests check two parts today: the cardioid scaled by kScale and the disc about -1 of radius DiscRadius(). The brute-force side runs grids, a random band about both boundaries, and double walks along the real-axis edges. The shape side has the accept and reject tests at the inner and outer scaled boundaries. The proof side builds TestConstants through Constants(scale, discRadius), feeds broken constants, and checks that interval MayAccept, ProveCell and the point test agree. With bulb discs added to interior::InKnownComponent, centred at kBulbRe and ±kBulbIm with radius² kBulbRadius2, none of this touches the new parts. A wrong bulb constant would pass every test here.

I will add a BulbRadius() helper and a BulbPoint(radius, angle, upper) that mirrors the centre for the lower bulb. That keeps the bulb tests shaped like the DiscPoint ones. Band picks up a bulb point on i % 3 == 1 and alternates upper and lower by i % 2. The accept-inside and reject-outside loops get bulb points too, in both bulbs at the same outer factor. I add a separate grid test over squares of half-side 1.01 times the bulb radius about both centres, 700 by 700 each. I expect at least 700000 accepted points there. A grid over the whole plane would spend most of its points elsewhere, which is why I keep it separate.

The bulb test uses the row's y, probably through |y| minus the centre height. That is a different kind of dependence from the main parts, which only see y². So the rows just touching a bulb disc's top and bottom are where rounding of that y term decides acceptance. I walk doubles along kBulbRe at im ± BulbRadius() for both bulbs. Since these walks add accepted margin points, the expected count in the large-limit margin test rises from 800 to 900.

I add rejections just outside each bulb: (-0.125, 0.65) below the upper bulb, (-0.125, -0.83) beyond the lower, and (-0.21, 0.744) to the upper one's side. Constants gains a bulbRadius argument that defaults to the real radius, so the existing cases keep their meaning. A new failing case grows the bulb radius to 0.1, where the disc is no longer sized to the real bulb. I expect the proof to fail near (-0.125, ±0.744). The failure can land a little further from the centre than in the other cases, so the nearness bound goes from 0.1 to 0.11. I need to check that the message still reads sensibly, since it names only scale and disc radius.

For MayAccept, a cell crossing the real axis from -0.75 to 0.74 at re -0.13..-0.12 must be kept, because it reaches into both bulbs. A cell above the upper bulb, im 0.823..0.9, must be rejected. That second check pins the |y| handling and the centre height. ProveCell should prove a 1/128 cell at the lower bulb's centre, which exercises the period-3 forms the proof now steps. It should refuse a 1e-3 cell at (-0.125, 0.66), which escapes.

The sampled comparison of interval and point tests, and the rejected-cells check, each take bulb points as a third kind. The rejected-cells check cycles cardioid, disc and bulb by i % 3, with the radius and angle drawn once per point. Another file still needs a look: its PrintSummary compares the constants to interior.h's own, and it should report the bulb radius too. The render test now also checks that the kernel settles exactly the points the scalar test accepts.